Running any command-line command before the desktop program has ever been started creates the settings file. When the desktop program is then started for the first time, it finds that file and does not take its language from the system locale. A first desktop start should still pick up the locale.

Today the CLI's preparse callback always calls lire_parametres on chemin_parametres() and applies the stored langage, so that command messages come out in the user's language. Per the comment I'm adding, reading the settings writes them out when they are missing. That means a bare CLI call leaves a settings file behind. The desktop program treats the absence of that file as a first start and then chooses its language from the locale. After a CLI run it no longer sees a first start.

I'll guard the read with std::filesystem::exists, using the error_code overload so a filesystem error cannot throw inside the callback. If the check fails, I treat it as no file and keep the default language. I prefer this to changing lire_parametres itself, since other callers probably rely on it writing defaults. A test should run a command with no settings file present and check that afterwards there is still no file. It should also check that an existing file's language is still applied.